The public grid header still declares dozens of internal mouse, hover, cell-hint and balloon helpers as protected members. They are not meant for users or subclasses. They should live with the grid's private implementation so that the public interface shows only what callers actually use.

Today TExStringGrid declares the mouse helpers (headerClickSort, hotmailRowPress, the cell-button and filter-dropdown routines) in its protected section. It does the same for the hover and cell-hint machinery and the balloon tool-tip routines. Those routines mostly reach through p-> into private state. BalloonEnableChanged is one of them, and the private class's createOwnedObjects wires Balloon->OnEnableChange to q.BalloonEnableChanged. I am moving these declarations into TExStringGridPrivate, which owns the state they touch, rather than making them friends or leaving them protected. That also lets the public header drop its forward declarations of TControlCombo, TControlEdit and THTMLDrawResults; the private header picks up THTMLDrawResults.

Each moved body flips its access pattern. Private fields lose the p-> prefix, and calls to the grid's own methods like MouseToCell, BaseCell, IsLoading and HandleAllocated go through q. In createOwnedObjects the lambda now calls BalloonEnableChanged directly on this. Every other caller of the moved methods, such as the message dispatch and the mouse handlers in the grid itself, probably needs to go through p-> and still needs a look. The build is the main check. A test should confirm that toggling Balloon's Enable still inits or tears down the balloon, and that it does nothing while loading.